The benchmarks still ask the demo-data generator for sectors and pass "SECTEUR" as an extra table when creating the main schema. Sectors are no longer something the benchmarks should depend on. Also, a failed demo fill is ignored today, so benchmarks run on a broken database. Benchmarks should stop depending on sectors and abort loudly if seeding fails.

In demoFile, the cached SQLite demo file is built by setting options.owners and options.sectors and then calling DemoData::fill. The return value is thrown away, and the error string is filled but never read. If fill fails, the benchmark quietly measures against an empty or partial database. BM_CopyFloor also calls MainSchema::createInOpenTransaction with {"SECTEUR"}, which pulls the sector table into the Postgres schema. I am removing the sectors option and passing an empty table list, so the benchmarks no longer touch sectors. I should still check whether other benchmarks or fixtures set the sectors option or name SECTEUR, and whether the option still exists on DemoData::Options at all.

For the failure case, qFatal with the error message is the right tool in a benchmark helper. There is no test framework to report to, and carrying on would give misleading numbers. A plain warning would be easy to miss in benchmark output. The cache in files[owners] is only filled after a successful fill, because qFatal aborts before reaching it. A quick run should confirm that the demo file builds without errors for each owner count and that the copy-floor benchmark's schema setup still works without the sector table.